Several small faults in the port form need fixing. When the FES 2004 import command is greyed, nothing says why. The user should see the reason in the current language, even with tooltips off: a grid file missing, a grid file of the wrong size, or no data at this position. The chart's matching command should explain itself the same way. After an import, the command must stay greyed. A subordinate port should store its main port's reliability whether it is new or edited. Clicking into the name box should select its text so typing replaces it.

Today `checkFesAvailability` does nothing on the edit form or when `m_command[3]` is missing. Otherwise it tests the current latitude and longitude and sets the import button's enabled state and bold font. It never sets a tooltip, so a greyed button gives no hint whether the grids are broken or the spot simply has no solution. `loadFromState` ends with `updateButtons()` and never runs this check. I want it run there too, so the button and its reason are right as soon as the form is built. I also want `retranslate` to re-run it, guarded by `m_building`, so the reason follows a language switch.

For the wording, I'll use an availability helper that takes the ports folder, an optional grid node and the language. I compute the node only when neither coordinate is an unset entry. Otherwise I pass an empty optional and let the helper describe that case. The reason overrides the usual tooltip and shows even when `toolTipsOn` is false, because it is the only explanation a greyed command gets. When the command is available, I fall back to the normal "Command3" create-row tooltip from `portFormToolTips()`, and only if tooltips are on. Otherwise the tooltip is cleared. The chart side does the same. Its control state gains a reason string that the chart view fills when a new-port handler exists, the click is inside the chart, and the command is not available. The control window then applies it as the tooltip of the greyed command.

Running the check more often creates a risk. Once constants have been imported, a later call could re-enable the button while the position is locked to the import. So when `m_constantsImported` is set, I disable the button and return before any availability test.

In `collectEntries`, a subordinate port's reference name is resolved and its database recorded, but its reliability is left as it was. Whatever is stored can then differ from the main port's value depending on how the port was saved. I'll set `p.reliability` from the resolved main port in the port list on every path, create and edit alike.

The name combo's line edit selects its text inside `onFocusChanged`. A mouse press then places the caret after that and undoes the selection, so typed text lands in the middle, unset mark included. I'll defer the selection with a zero-delay single shot, which keeps the first 36 characters on the edit form and selects all on the create form.

Tests should pin down several things. The no-data message must match exactly. A missing K1 grid must produce the correct message in English with tooltips off and in French with them on. A K1 file truncated to the wrong size must produce the size message. Finally, a subordinate of Brest must keep Brest's reliability in the list and in the loaded port, both after creation and after a re-save from its edit form.